The picture decoder's JPEG path takes a Huffman table without checking how many symbols its sixteen code-length counts add up to. If the counts sum past 256 symbols, the table would be built past its end. Such a file should be refused, both when decoding and when only reading the size, with a clear error naming the oversized table as the reason.

The JPEG reader probably takes the sixteen counts of each DHT segment, adds them up, and then fills a table sized for 256 symbols without checking the total. My fix is to check the sum as soon as the counts are read and fail with "a Huffman table of more than 256 symbols". The smallest input that shows the problem is SOI, a DHT of length 0x15 with class/id 0x00 and sixteen counts of 0x20 (a total of 512), then EOI. That length leaves room for only two symbol bytes, which are the EOI marker. So a check on the segment length, or running out of data, would also reject this file, but with a different reason. The count check therefore has to come before any symbol bytes are read. DecodedPictureSize must also return false for this file, so the size-only path probably needs the same check, or has to share that parsing.

In the test, the existing cases only assert that some error is reported. I am giving each case an optional expected message that defaults to empty and is compared only when it is set. The other failing formats keep their current loose check, and the new JPEG case pins the exact reason, so failing for some other cause would not pass.